Sending a file into a panel is all or nothing today. There is no way to see ahead of time what the panel will actually hold once the file has gone in. The panel does not store the file exactly as the editor shows it. Names get cut to the panel's field, some models drop bits of attribute and key bytes, and codes come back in the panel's own form. I want `send --dry-run` to read the panel and compare what it holds now with what it would hold after the send, without writing anything. That way a user can check a file before touching a live panel.

For a small panel, a dry run has to produce two images: what the panel holds now and what it would hold after the send. The first is easy because the usual reads fill a `SmallPanelImage`. The second must be the loaded file's image changed the way the write path changes it. Comparing against the file as edited would report changes that will never happen, and it would hide the ones that will. So I need a pure function in this file that takes the panel identity and rewrites an image in place into its as-written form. The dry-run workflow can then lay that next to the image it read.

At present the code-to-bytes conversion lives only inline in `WriteCodes`. Each user's code text goes into the buffer either one digit per byte, when `OneDigitPerByte` holds for the model, or two digits per byte. It uses `HexPairValue` and `Pair`, and for the per-byte case it goes through `CodeTextToDigits` first. I don't want to copy that loop into the projection, because the two copies could drift apart and the dry run would then lie. I'll move it into a small helper that writes one user's bytes at a given pointer. `WriteCodes` then just steps through the buffer by the right stride, six or three bytes per user, and the bytes it writes should not change. The projection calls the same helper into a scratch buffer sized for the larger form. It then turns the result back into text with `CodeTextFromPanel`, right-pads it with 'F' to `kUserCodeMax`, and cuts it to that length. That gives the code text a read would return.

Names need the same treatment. A name is written into a 16-byte field padded with spaces, so I'll build that field the same way: fill it with spaces, copy at most `kPanelNameWidth` bytes, and pass it through `PrintableField` as a read does. Long names get truncated, and whatever `PrintableField` does with padding or unprintable bytes shows up in the projection too. How it trims trailing spaces still needs a look, but matching the read is the point.

The other transformations follow what the write and read paths do per model. If `ClearsHighNibbles` holds, a user's second attribute byte and each key's value lose their high nibble. Key flags are split into the bits kept as the key's own (`kKeyOwnFlagsMask`) and the flags-2/3 bits (`kKeyFlags23Mask`). Only the first `kNamedKeys` keys have names; the others get their name cleared. I should check these against the actual key-writing code rather than trust memory.

Code bytes and code text are sensitive, so both the scratch byte array and the temporary string get wiped with the helpers from the wipe header. I'll include that header here. The caller, a new dry-run function in the workflows, runs the user-read, code-match and key-read steps, copies the loaded image, and applies this projection. It stamps both images with the target's header and hands them to the CLI's `--dry-run` handling. The large-panel path copies regions directly and doesn't use this function.

Tests should pin down three things. First, the bytes `WriteCodes` produces must be identical before and after the refactor, for both code layouts. Second, a projected image must equal what a read gives back after a real write. A simulated panel that stores the written blocks would make this a round-trip check, covering names over 16 characters, short codes padded with F, high nibbles on the affected models only, and names cleared past `kNamedKeys`. Third, projecting twice must change nothing further.